The game keeps no week-by-week record of a career, so the yearly review and the end screen cannot show a chart of fame and cash over time with markers for events. Hiring a musician at an audition should count as one of those marked events.

At the moment, when the audition picker's Hire hands back a musician, that musician joins the band and the other candidates are let go. Nothing is noted for any career chart. The new career history gathers marks for the current week in a pending field, and each week closes once into a record that holds fame, cash and those marks. The hire has to set the hire mark at the point of hiring. Working it out later from band membership would miss the week it happened. A rejected candidate, or an attempt to hire someone already rejected, must not leave a mark.

In the audition test I'll check that pending is still zero after the failed Reject and the refused Hire of index 0, and that it equals kMarkHire right after a successful hire of index 1. The test needs the career history header. This relies on the history starting empty for the fixture, probably through the new-game reset. Saving, loading and the week rollover are covered in other tests.